Copying a folder file by file, as a folder walk does through FileCopy, is slow. Each file is copied only when the walk reaches it. The files that come next in the same folder should be copied in parallel ahead of the walk, so large trees finish faster. Names, order and error behaviour must stay the same.

Today a walk reads a folder by index, and FileCopy copies each file on the walk's thread. Nothing overlaps, so every file waits for the one before it. I want workers that copy the next files into unnamed destination files, which get linked only when the walk reaches them. To know what "next" means I need the folder's sorted listing. The kept listing already holds it, sorted, with the metadata set. So this header gets a small query, folderItemsAfter, returning a ListedItem vector. It uses upper_bound past diskName and takes at most count entries. It never rereads the folder, because workers must not touch the File Manager tables, and rereading could disagree with the walk's order.

When no listing is kept, the query returns nothing, and the walk copies the file itself. FileCopy also needs changes: on dskFulErr it discards the work ahead and tries the copy again, and any failure drops all work ahead. Tests should cover: a name at the end of the listing, a name missing from the listing, the count limit, the metadata flag carried through, and a folder whose listing was forgotten.